Two benchmark programs each carry their own copy of the same helpers: running a child process and collecting its wall time, processor time and peak memory; printing and formatting figures; taking a median; building the SQLite connection string; and making a fresh host database seeded with commissariats 1 to 20. The copies have already drifted, since one can watch and stop a running child and the other cannot. I want one shared set that both benchmarks use, so a fix or a measurement change lands in one place and both report figures the same way.

This benchmark defines its own ChildResult with status, wall seconds, user and system seconds and peak kilobytes, plus a RunChild that forks, points the child's standard output at a file, execs the program and collects usage with wait4. It also has Print, Fixed and Median, a connectionOf that prefixes "Provider=SQLite;Data Source=", and freshDatabase. That function deletes the database and its -wal, -shm and -journal files, runs the CLI's init-db with the admin password file and sends output to init.out in the work directory. It then opens the database under a QSqlDatabase connection named "bench", inserts KOVK rows for OVK_ID 1 through 20, and removes the connection.

The benchmark in the subdirectory holds nearly the same code, but its RunChild is richer. It takes an optional watch callback and a stop signal, polls with WNOHANG, records watchedSeconds, and uses a Clock alias and a Since helper. Because the two copies are kept by hand, they have already drifted, and any change to how processor time or peak memory is measured has to be made twice. I want a single helper header in the bench namespace that both include, with each file importing names through using declarations so the bodies that call them keep reading the same.

The shared RunChild has to be the richer version, with watch and stopSignal defaulted so that this file's two-argument calls still compile and behave as before: with no watch, wait4 blocks just as the current loop-free code does. ChildResult gains watchedSeconds, which stays at -1 here and is never printed, so Figures is unaffected. I prefer moving freshDatabase's body into a bench::FreshDatabase that takes cli, password, dir and database, rather than keeping two Bench structs that each hand-roll it, since the subdirectory benchmark seems to have the same method. I keep the thin connectionOf and freshDatabase members so their callers stay the same, and have them forward to the shared functions.

There are edge cases to watch. The shared FreshDatabase must still remove the "bench" connection after closing it, or a second call would warn about a duplicate connection name. It must also still write init-db output to dir's init.out and print the failing status on error. The helpers in the header should be inline, or defined in one compiled source, so nothing breaks if the header is ever included by more than one translation unit. The two files reach the header by different paths, "bench_child.h" here and "../bench_child.h" in the subdirectory, so the build's include directories need a look.

Beyond the two benchmark sources, the header itself has to exist with the needed includes: the system headers for fork, wait4 and rusage, the QtSql headers, QThread for the poll sleep, and chrono and functional. After the move, this file's own includes, such as the process and SQL headers, may no longer be needed and are worth trimming. Any build script listing bench sources may need the header or a new source added.

For testing, both benchmark executables should build and run unchanged. The fresh database should contain exactly the 20 KOVK rows after init. A child that exits non-zero should yield that status, and one killed by a signal should yield -1. The printed figure lines should keep the same format and decimals, and in the subdirectory benchmark the watch-and-stop path should still record a watched time and send the signal.